The report's fixed sizes live inside ReportLayouter: line heights, cell padding, the gap after right-aligned numbers and the summary indent. So the page painter, the page search and the piece builder all depend on the layouter's header just to read numbers. Those shared sizes should sit in one small, neutral place that any part of the engine can use.

Today ReportLayouter's public section opens with static constexpr doubles. These are detailHeight, headingHeight, subtotalHeight, grandTotalHeight, signatureHeight, tableHeadingHeight, cellPadding, numberGap and summaryIndent. The painter reads cellPadding and numberGap through ReportLayouter. The search reads the line heights through it. The code that builds pieces reads headingHeight, detailHeight, signatureHeight and summaryIndent through it. The painter also takes headerLineHeight from ReportFrameLayout. That couples drawing and searching to the layouter class, though they only need the numbers.

I'll take the whole block out of ReportLayouter and move it into a separate ReportSizes header with the same names and values. Callers then include that header in place of ReportLayouter.h. Keeping forwarding aliases on ReportLayouter would leave two names for each size, so I'll drop them and update every use. The painter also moves headerLineHeight to ReportSizes, and it takes its measuring device from ReportFonts instead of a local thread_local image.

Any other file still naming ReportLayouter::detailHeight and the rest fails to compile, so I'll grep for these names. That includes tableHeadingHeight and the layouter's own source. Since the values don't change, existing layout and search tests should pass as they are. A test can compare piece heights and page breaks before and after the move.